The PNG-frame output and the video output each carry their own identical copy of the frame-stride logic. That copy covers which frames a stride of `every` selects, how a frame goes into the encoding pipeline, how progress is reported (frames written and the total expected), and the same option, range and audio-track references plus the pipeline handle. Because the code is duplicated, any fix to stride selection or progress counting has to be made twice and can drift. The two outputs should share that behaviour in one place, and what each output does must not change.

Today `PngFrames` and `Video` both derive directly from `FrameSink`, and each one repeats the same four overrides. `wants` checks `(k - f_.first) % o_.every == 0`. `take` wraps the index, scene and moved pixels into a `PipelineFrame` and calls `pipeline_->submit`. `done` returns `pipeline_->written()`, or 0 when there is no pipeline. `total` returns `strideCount(f_, o_.every)`. Both also hold the same reference members `o_`, `f_` and `track_` and a `std::unique_ptr<FramePipeline> pipeline_`. The only real differences are in `open`, in `close`, in how each builds its pipeline's write callback, and in their own extra state: `manifest_` for PNGs, and `wavPath_` and `pipe_` for video.

I want an intermediate base, `PipelinedSink`, that sits between `FrameSink` and the two outputs. It holds the three references and the pipeline, and it implements `wants`, `take`, `done` and `total` exactly as they are now. The pipeline stays protected, because each output still builds it in `open()` with its own callback and drains it in `close()`. I considered a free helper or a template that both classes call. But the duplication is in virtual overrides and shared members, so a base class removes both at once, and `open`/`close` stay virtual in the subclasses.

Destruction order needs care. The pipeline's threads call back into the derived output (`write(frame)` for PNGs, the ffmpeg pipe for video). If the base held the pipeline and only reset it in its own destructor, the derived members would already be gone while worker threads might still be running. So each derived destructor must keep its existing `pipeline_.reset()` as its first action, before it touches `manifest_` or `pipe_`. I will state that rule in the base class comment so a future third output doesn't get it wrong. The base does not need its own destructor for this: the reset in the derived class has already happened by the time the base runs.

The constructors differ only slightly. `PngFrames` has no extra constructor work, so it can inherit the base constructor with a using-declaration. `Video` still initialises `wavPath_` from `o.video + ".wav"`, so it keeps its own constructor and forwards the three references to `PipelinedSink`. The members now live in the base, so member initialisation order is base first and then `wavPath_`. That is fine, because `wavPath_` reads `o` directly, not `o_`.

`track_` moves into the base even though the stride methods don't use it. Both outputs hold it, and probably both use it when building audio or the pipeline, so keeping it with the other range data makes sense. `strideCount` is already a free function above the new class, so it is in scope. I should check that the contact-sheet output further down is not meant to share this base. It likely doesn't use a stride pipeline, so I will leave it on `FrameSink`.

A test should pin down that behaviour is unchanged for both outputs. Progress should report 0 before `open` and then the written count afterwards. `total` should still equal `strideCount` for ranges that don't divide evenly by `every`. Only frames on the stride should be accepted. Destroying an output mid-run, without calling `close`, should still stop the pipeline cleanly before the output's own state is torn down.